Some of the tavomenu tests are wrapped by hand in a way the project's formatter does not produce. Examples are the class-factory assertion, the invoke test's file-list assertion and the non-ASCII folder name in TheFolderArrivesExact. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The file should already match formatter output, with no change to what any test checks.

Three places in this test file differ from what the formatter emits. The getClassObject assertion breaks after the second argument and aligns the rest under the first. The InitializeWith assertion splits the brace list of names partway through. The foreign folder name puts several adjacent wide-string literals on one overlong line. Every other line already seems to match, so a whole-file format run changes only these spots. Other files probably get the same treatment in the same pass, such as the one-line ternary in QueryGetData.

I'll accept the formatter's layout rather than tweak the hand wrapping or add format-off markers. The aim is for a plain format run to leave the file unchanged, and markers would only hide the mismatch. For the getClassObject call that means the whole call on its own line, with S_OK on the next. For InitializeWith, the In(...) argument moves to a continuation line so the list of six names stays together.

The string literal is the one place that needs care. It is written as separate adjacent literals, L"\x00DCn\x00EF", L"c\x00F8" and L"d\x00E9 \x65E5\x672C", because a \x escape keeps consuming hex digits. Joining the pieces would fold the following 'c' or 'd' into the preceding escape and change the characters. The formatter stacks the pieces one per line, which keeps them separate, and the {L"a.mp3"} list moves to a line of its own. I have to check that the concatenated value stays the same code units.

Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.